History replies carry figures with far more digits than any chart or tooltip shows. Large values are kept to a tenth or to the whole unit, such as an hour of memory byte counts, and that bloats the compressed reply. Figures above 100 should keep only three significant digits.

Today historyRounded picks a fixed scale by magnitude: hundredths below 100, tenths below 10,000, and whole units above. A memory figure in the hundreds of millions therefore keeps every byte. Those digits are mostly noise, and gzip cannot shrink them much, so they make up most of a reply's entropy. No chart resolves them anyway. Adding another tier to the ladder would only shift the problem up, so I'll switch to relative precision. Below 100 I keep two decimals. Above it I compute a step of 10 to the power of floor(log10(magnitude)) minus 2, then round value / step and multiply by step, which scales to any size. Using fabs keeps negatives symmetric. The zero case never reaches log10, because it takes the below-100 branch.

The header comment needs to describe the new rule. The test should pin the boundary just above 100 (123.456 becomes 123), mid values (1234.56 becomes 1230), a byte-sized figure (677,056,512 becomes 677,000,000), and a negative large value (-15,555 becomes -15,600). It should also keep the existing small, 2e9 and -0.004 cases.